The OLA comparison in the bridge benchmark gives misleading results for racks of more than four widgets. When the Ola helper is given eight widgets, OLA 0.10.9 only outputs the first four universes to their widgets and never the others, so the "ola8" run cannot work and fails or hangs without a clear reason. The benchmark should compare OLA only at rack sizes it can really bridge. Asking for more should fail at once with a plain message saying OLA's Art-Net plug-in bridges at most four universes. The documented set of runs should match this.

Today the Ola constructor writes ola-artnet.conf with input_ports set to the larger of 4 and the number of widgets. For eight widgets that gives eight input ports, which looks correct. But OLA 0.10.9 then shows only its first four universes on their widgets and never the rest, so an eight-widget OLA rack never becomes fully ready. The benchmark's wait only sees that some ports stay silent, and without a check it is not clear whether the benchmark or OLA is at fault.

Raising the port count further does not help, because the limit is in OLA itself. So I am making four a named constant, kArtNetInputPorts, and using it in two places. The config gets input_ports set to that fixed value. The constructor throws std::invalid_argument when widgets.size() is more than the constant, and it does this before mkdtemp, so no temporary folder is left behind. A rack smaller than four still gets four input ports, which is what max gave it before. The comment next to the constant records why the value is four, so nobody raises it back to eight later. output_ports stays at 4.

The benchmark has to stop asking for "ola8". Its header now lists only "ola1" and "ola4", and wherever it builds OLA subjects it probably needs to leave eight out, or it will hit the new exception. It also helps to have WaitUntilBridging report which ports never showed a frame, so a cap like this one is easier to find next time. A test should check that one and four widgets start normally, that five or more throw with the message about four universes, and that the written config always has input_ports = 4.